The sale screen loses the keyboard too easily. After a click on a button, a blank part of the screen or the tab's margin, the search field no longer has focus. A barcode read at that moment is lost, and F8 and the other keys stop working. There is also no way to move through the cart from the keyboard, so a cashier cannot pick a line, change its quantity or remove it without the mouse. The received amount and the change can scroll out of sight during a cash sale. A cashier working mostly with a scanner and keys needs all of this to hold up.

Today the screen's shortcuts are QShortcuts with the WidgetWithChildrenShortcut context. They fire only while focus is inside the screen. When someone clicks the tab's margin, focus moves to the workspace and F8 does nothing. Text buttons take click focus, so pressing one pulls focus away from the search field, and scanner input then goes to the button. The cart delegate's remove and decrease actions call the workspace callbacks and then stop, with nothing to hand focus back.

My plan is to switch the shortcuts to WindowShortcut and guard each one with a keysApply() check. That check accepts focus that is nowhere, in the screen, on whatever holds the screen, or elsewhere in the tab's content area. Keeping the widget-with-children context and adding a focus proxy would not cover the workspace margin. Text buttons get TabFocus, so they stay in the Tab chain but a click leaves the search field focused. The screen itself gets ClickFocus and a focusInEvent that hands focus to the search field. An eventFilter hook, redirectTyping, sends printable keys typed on controls that take no text over to the search field. It must leave real text inputs alone, which probably means spin boxes and plain or rich text edits. Workspace callbacks finish through thenSearch() so focus comes back after a decrease or a removal. hideEvent probably has to cancel pending work such as the reveal.

The cart needs a keyboard cursor: a currentCartLine() query, a focus ring drawn by the delegate, and separate catalogueKey, cartKey and searchKey handlers. keyHelp() lists the keys for the screen's help. During cash sales, keepPaymentInView() scrolls the right-hand column once layout settles, with _revealPending preventing duplicate queued scrolls, and F7 reveals the received field. Tests should check that F8 works after a margin click, that a clicked button leaves the search field focused, that typing on a button reaches the search field, and that keyboard removal works on the current line.